The push-scan window test presses the simulated scanner's button at time zero. The window now looks at USB scanners on its own when it starts, and the simulated device only offers a press to a connection that asks after the press is due. A press at zero can therefore be missed. The test should press only after the window's first look at USB, so it checks a single, reliable press that gives two sheets in one merged PDF.

The test sets up the simulator for USB with two sheets and one push entry. The first value of that entry is a delay of 0, followed by bytes for 150 dpi colour A4, feeder, one PDF. The window now lists USB scanners in its constructor, and it probably polls the device for button presses after that. According to the simulator's rule, a press is handed to the first connection that asks after the press is due. With a delay of 0, the press is due at once and could go to the window's first look at USB, before polling is in place. The press would then be used up or go astray.

I keep the change inside the test. I move the press to 3000 and leave the bytes as they are, and I add a comment explaining the wait. I am not changing how the simulator gives out presses, because other tests may rely on that rule. The assertions stay the same: one merged PDF from two sheets. I still need to check that the test's wait is longer than 3000 plus the scan time.